Opening an exercise video on a machine where GStreamer is installed without its base plugins makes the whole app crash. Qt's GStreamer media backend crashes while the video player dialog is still being built, before any error can be reported. The app should stay up. The player should open as usual and show the message "Video playback is not available on this system.", as it already does when the media backend says it is unavailable. Other backends, such as ffmpeg selected through QT_MEDIA_BACKEND, should keep working as they do now.

Right now VideoPlayerDialog builds a QMediaPlayer in its member initializer list, then wires it to the QAudioOutput and QVideoWidget and connects errorOccurred to report(). play() asks player_->isAvailable() and reports "Video playback is not available on this system." when that fails. That check runs too late for this bug. With the GStreamer backend and its base elements missing, the crash happens inside the QMediaPlayer constructor. No later check on the player object can catch it, so whether to construct the player has to be decided before construction.

I can't ask Qt whether the backend will work without making a player, so I'll look for the plugin files the same way GStreamer would. I'll add a static VideoPlayerDialog::mediaBackendCanMakePlayers(). If QT_MEDIA_BACKEND is set to anything other than "gstreamer", it returns true right away, because the problem belongs to GStreamer only. Otherwise it builds the search list. GST_PLUGIN_SYSTEM_PATH_1_0 wins if it is set, then GST_PLUGIN_SYSTEM_PATH. If neither is set, it falls back to the per-user ~/.local/share/gstreamer-1.0/plugins plus a system plugin directory given at build time as STILLNOOK_GSTREAMER_PLUGIN_DIR. On top of that it always appends GST_PLUGIN_PATH_1_0 and GST_PLUGIN_PATH. It then needs libgstplayback.so, libgstaudioconvert.so, libgstaudioresample.so and libgstvolume.so to each exist as a file in at least one of those directories. I check for the variable being set, not for it being non-empty, so an empty system path really does mean "no system plugins", which matches GStreamer's behaviour.

I considered two other routes. One is loading GStreamer's registry directly. That would add a dependency and probably hit the same failure path. The other is running the player in a child process, which is far too heavy. A filesystem check is cheap and can be tested by changing environment variables. The cost is that it is a heuristic: it looks only for .so names, so it is Linux-specific, and it cannot tell a plugin that is present but broken. I accept both limits. STILLNOOK_GSTREAMER_PLUGIN_DIR has to be defined by the build, so the build files need a compile definition pointing at the system GStreamer plugin directory. That still needs doing, or this file won't compile.

The constructor will set player_ to nullptr when the check fails. Everything that touches player_ then needs a guard. The audio/video wiring and the errorOccurred connection go inside `if (player_)`. The destructor calls stop() only when there is a player. play() treats a null player the same as an unavailable one, so the user sees the existing message and nothing new. audio_ and video_ are still created either way, so the layout doesn't change. The player() accessor the test uses can now return nullptr, and any caller that dereferences it still needs checking.

Edge cases: an unset QT_MEDIA_BACKEND counts as GStreamer, since that is probably Qt's default on Linux. Explicitly setting "gstreamer" takes the same path. GST_PLUGIN_PATH entries add to the system path and never replace it. Paths are split on ':' with empty parts skipped.

The test should unset QT_MEDIA_BACKEND and check that the real machine passes when no system path override exists, since the project's setup installs the base plugins. Then it points GST_PLUGIN_SYSTEM_PATH_1_0 at an empty temporary directory and expects false. In that state it builds a dialog and checks that player() is null, that play() doesn't crash, and that the status text is the unavailable message. It should also check that setting QT_MEDIA_BACKEND to "ffmpeg" gives true. Finally it restores both environment variables exactly as they were, so other tests are not affected.